Identifiers in the code and tests mix English and Spanish for no reason. In the password-change component, the success result is `CambioClave::Result::Cambiada`, while its siblings `Mismatch`, `Blank`, `WrongPassword` and `NotSaved` are English. Test locals and fields such as `repetir`, `casos`, `digito` and `salida` are Spanish too. Identifiers should read consistently in English so the code is easier to follow. Behaviour stays exactly as it is, and the user-facing Spanish messages, script texts and data values are left untouched.

The `CambioClave` result enum is English except for its success value, `Cambiada`. `Confirm` returns it with the message "Su clave ha sido cambiada exitosamente". The rules test in this file also uses it, and so does the user-password store test. The test's `Case` struct calls the third password field `repetir` while the two beside it are `actual` and `replacement`. I rename the enumerator to `Changed` and the field to `repeat`. Elsewhere I do the same kind of cleanup on Spanish test identifiers, for example `casos`, `digito`, `salida`, `kInforme`, `razonSocial` and `idiomas`.

I keep this to identifiers only. A Spanish string literal is something users or scripts depend on: messages, the `Informe` routine name, bound variable names like `vxBotSIIRazonSocial`, the `idiomas.csv` file name. Those stay exactly as they are. I also leave `actual` and the helper `CalcularMD5` alone, since renaming them goes beyond this cleanup. `FormController::partesRut` becomes `rutParts`, so its definition and any other callers need a look. Any code that still names `Result::Cambiada` probably needs updating as well, and the compiler will catch those.

The existing tests already pin the behaviour down once they use the new names. Success yields `Changed` with the same message and `closeDocument` true. Trimmed blanks still succeed. Setting the same password still reports `Changed` even when no row is reported changed. An update that writes nothing while the digest differs stays `NotSaved`. No new test is needed, because nothing observable changes.